The editor treats any System Exclusive message of at least 8 bytes as the synthesizer's. Another device on the same cable can therefore flash the receive indicator and rename a modulation tab. Examples are universal time-code or another maker's message, through a merger or an interface. Only the synthesizer's own messages should be acted on.

Right now `decode` rejects a message only if it is shorter than `messageSize` or byte 0 isn't 0xF0. Byte 1 is never looked at. The universal IDs 0x7E/0x7F, a one-byte maker like 0x43, or a three-byte maker starting 0x00 all fall through and get read as address, param and value. Meanwhile `makeMessage` hard-codes 0x7D, the non-commercial ID. So I'll name that byte once as `manufacturerId` in the header and have both the builder and the decoder use it. I'll also reject any message whose byte 1 differs. I'm leaving the device byte and the trailing bytes unchecked, and the header doc of `decode` should say so.

A test should feed a time-code full frame, a universal non-real-time message, and three-byte and one-byte maker messages. For each, no tint, no timer, and the tab title unchanged. Then a real 0x7D message to the slot must still flash and retitle.